The dispatcher thread that runs OPC UA notification callbacks sets up its log4cplus logger as soon as the thread starts. When that thread is first scheduled only after process end has begun, it touches log4cplus while log4cplus is being torn down, and that can crash or misbehave at exit. Merely starting the thread late must never touch logging. Logging is needed only when a callback throws.

Right now `Dispatcher::run()` opens with a function-local static that heap-allocates a `log4cplus::Logger` from `getInstance("zoc.qam.opcua.client")`. So the first statement the thread executes calls into log4cplus. The thread is created in the `Dispatcher` constructor and can be scheduled arbitrarily late. If it first runs while the process is ending, it meets a log4cplus that is going away. The logger is only used in the two catch branches around `task.call()`, so creating it that early buys nothing.

I'll move the static into an anonymous-namespace `logger()` function and call it only from those catch branches. The first call then happens when a callback first fails. That is inside the call, under the `ProcessEnd::Busy` that the end waits for, so log4cplus is still alive at that point. I keep the leaked `new` and don't use a plain static object, because this thread may outlive the process's statics and must never see the logger destroyed. The forced-unwind rethrow in `catch (...)` stays ahead of any logging.

A test should probably cover a dispatcher whose thread starts, or whose listener is reached, only during the end, and check that the exit is clean. The other test's changes route samples so they really arrive on the reads' thread. That still needs confirming against the end-of-process scenario.